The about box and the other native windows own raw font and icon handles that are freed by hand in destructors. If creation fails partway, these handles leak. The windows can also be copied, which would free the same handles twice. We want ownership to be automatic and copying forbidden.

Right now AboutWindow holds font_, titleFont_ and picture_ as raw HFONT and HICON handles. Its destructor checks each one and calls DeleteObject or DestroyIcon. If Create throws after MakeFont but before Layout finishes, cleanup only happens if the destructor runs. And nothing stops the class from being copied, so a copy would delete the same GDI objects twice. I'll switch these members to the owning Font and Icon wrappers, which MakeFont now returns, and delete the copy constructor and the copy assignment. ConfigWindow and ScreenWindow get the same treatment.

Order matters. The child controls still use the fonts through WM_SETFONT, so the window must be destroyed before the fonts go. The destructor therefore calls DestroyNative explicitly, ahead of member destruction. Call sites that pass a font as a WPARAM need .Get(). Picture painting code probably needs .Get() too; I still need to check that. A test should confirm that the about box opens and closes with no GDI objects left behind.